After a data file is evaluated, the driver only keeps a count of how its tests ended. It prints a one-line summary and nothing else. Users want more per file: plausibility notes on the console, and an HTML page and CSV files of the tests and the strength analysis when they ask for them. The exit status should show when such an export could not be written.

Today FileOutcome carries a Tally. evaluate_data fills it through count_test, which bumps evaluated, checked_only, refused or iteration_limit. write_file_outputs and summary_line also need the Run, because the peak envelope comes straight from run.st.COHESN[0] and PHILRG[0], and the PARREG check reads run.c.IPARRG. That only works while the Run still holds this file's state. A count is also too thin for exports, which need every test and the strength cases. So I replace the Tally with an exports::FileSnapshot that records each test as it ends, plus the strength analysis and the exit status.

Once the snapshot is in the outcome, the Run parameter can go from summary_line and write_file_outputs. The counts then come from counting TestKind over snapshot.tests. The envelope text reads the state of case 0: NotComputed for COFCOR gives the "no envelope with cohesion" text, and a non-Number COHESN or PHILRG gives "not computable".

write_file_outputs now returns an int, because a failed HTML or CSV write must turn into status 2. It also takes the console sink so the notes can go there. The caller sets the file names on the snapshot itself, and exit status 2 after a fatal error.

Tests should pin down that the summary line text is unchanged for evaluated, check-only, refused and iteration-limit tests. They should also cover that EndOfInput adds no test entry, and that a refusal's message is kept.